When a JPEG is written with a largest-file size set, the options pane never shows which luminance level the write settled on. The user cannot tell what the size limit actually cost in quality. The pane should show the chosen level after each write, including writes made during a batch run, and show nothing when the write had no size limit.

Today the budget search settles on a level through FindLevelForBudget, and the codec writes with that level. The result goes no further than the write itself, so the pane has nothing to display. The header needs a small way for the pane to receive the level. I considered returning the level through the write or the target struct, but the pane does not drive the write. In a batch run the write happens on another thread. So I declare a listener that can be set, cleared and reported to, with -1 meaning the write had no budget. The codec should report -1 in its plain-write branch so a stale level does not linger on screen.

The listener is called on the writing thread, so the pane has to marshal the update to its own thread. It should also guard against its label having been destroyed. Clearing takes a token so that a pane being torn down cannot remove a listener that a newer pane has set. Reporting should hold the same lock as set and clear. A test should pin down three things. A stale token leaves the current listener in place. Reporting with no listener does nothing. A budgeted write reports the found level, and an unbudgeted write reports -1.